Reading a font program embedded in a PDF gets dramatically slower as the program grows. A multi-megabyte TrueType file takes far longer than its size suggests, because the cost rises faster than linearly. Reading should run at roughly constant bytes per second whatever the program size, and running out of memory should be reported instead of crashing. There should be a benchmark that catches any return of the slowdown, and tests showing that programs of awkward sizes, including empty ones, come back whole.

Today readWholeStream starts with a 4096-byte buffer and grows it by a fixed 4096 bytes each time it fills. Each growth copies everything read so far. That makes the total copying quadratic in the program size, which is the slowdown on megabyte fonts. The fix is geometric growth. I will start at 64 KiB, double the buffer, and cap it at INT32_MAX because the length comes back as an int. I will do the arithmetic in int64_t so that doubling near the cap cannot overflow. A smaller step that is still fixed would only push the problem further out, so it is not worth doing. Allocations will use new (std::nothrow). When growing the buffer fails I call finish on the stream and return null, instead of throwing from inside the font code. Callers of readEmbeddedFontFile probably need a look to make sure they handle a null return.

For the benchmark, I will build an ObjectTextXref stream of hex data at 1 MiB and at 8 MiB and report bytes processed. If throughput drops between the two sizes, the growth has gone superlinear again. The benchmark skips with an error if the length comes back wrong. The unit test should cover sizes 0, 65536, 65537 and 300001, which are the empty case, exactly the first capacity, one byte past it, and several doublings. It should check both the length and every byte.